Many sensors still show up unnamed or in the wrong group. The Intel Macs' SMC keys such as TC0F, TCSA, TCGC, TA0V, TM0V and TW1P get no name. On Linux, chargers, USB-C port supplies, Corsair PSUs and INA power monitors have no group, an X-Gene SoC's temperature is not filed under CPU, and a handheld's "Battery Temp" channel is not filed under battery. They should be named and grouped by what they measure, and keys whose meaning is unclear should stay unnamed rather than guessed.

The SMC catalogue matches only exact keys and a few wildcard families, so TC0F, TCSA and the like fall through with an empty name. The test even pins TCxC to "" because '#' wants a digit. I'll add family entries after every exact key, for the prefixes that say for certain what they measure: TC0F as CPU die, TCG? as CPU graphics, and then TC, TM, TW, TA, TS and TT. Exact keys still win because they come first. Broad families change existing answers. TCxC now gets the family name "CPU". TCHP still reads as "Charge regulator", so I need to check that its exact entry comes ahead of TC??. A key with no family, like Th1H, must still come back unnamed, and the test should pin that.

On Linux, chipGroup lower-cases the chip name and turns '-' into '_' inline. I'll pull that into a helper so describeSensor can fold the label too. A label matching *battery* then goes to battery whatever the chip, which covers steamdeck_hwmon's "Battery Temp". New chip patterns send *charger*, ucsi/tcpm source supplies, corsairpsu, power_meter and ina* to the power group, and apm_xgene to CPU. Those chips only show up if hwmon enumeration stops skipping every power-supply twin, so the skip should apply only to supplies of type Battery. A charger's limit-only channels also need reading. The tests should pin the display name and group for each new chip form, including the @bus suffix being dropped.